The paced sender waits the same amount after every burst, as though each burst were a full one of maximum-size datagrams. A single on-time datagram therefore holds back the next one well past its own due time. The pause after a burst should reflect what that burst actually carried, so on-time traffic keeps its schedule and only real catch-up bursts slow the sender down.

Right now `DatagramFanout::take` returns nothing. `PacedDatagramSender::takeDue` passes `SendPace::kBurst * Datagram::kMaxSize` to `m_clock.nextBurst`, which is the worst case, whatever was taken. So one small datagram sent on time gets the same back-off as a full burst. I want `take` to report the bytes it really took. The fanout sends to several destinations in the same round, so a plain total would overcount. Each destination gets its own burst, so the one that matters for pacing is the largest. Inside the per-target loop I'll sum `datagram->size` and keep the maximum, then return it after `trim()`.

Unresolved targets skip the inner loop and contribute zero. If nothing is due, the return is zero. I still need to check how `nextBurst` handles zero bytes, but probably it just falls back to `earliestDue`. The header doc and the call site both need updating. Tests should check that one small datagram gives a pause that lets the next go at its due time. With two destinations taking different amounts, the return should be the larger burst, not the sum.